The OpenAI streaming parser mishandles tool calls from some OpenAI-compatible servers. When a server repeats the call id and name in every chunk of a call, we emit a fresh tool-use start each time. When a server gives every call the same index, separate calls get merged into one block with their arguments run together. Each distinct call should produce exactly one start and its own block.

Today `block_for` maps a chunk's tool-call index to a block index and creates the block the first time it sees that index. `on_event` then emits `ToolUseStart` whenever a chunk carries both `name` and `id`, without checking whether that block has already started. A server that repeats the id therefore produces duplicate starts on one block. A server that reuses index 0 for every call sends the second call's start and its argument deltas to the first call's block. The root cause is that a tool-call index alone does not identify a call. So I will keep the id each block started with. A start goes out only when the chunk's id differs from that stored id. If the block already has a different id, I open a new block under the same key.

Lookups must then search from the newest entry backward, because the latest entry for a key is the live one. A chunk with no id still attaches to the current block, which covers the usual case where the id comes only in the first chunk. `open_block` pushes onto the vector and can move existing entries. I take care to repoint `tool` to the new entry and use only it afterwards. `close` still emits a `BlockStop` for every entry in order. I am also renaming the class to `OpenAiSseState`, so its callers and tests need updating. Tests should pin down three cases: a repeated id gives one start with all deltas on that block, two ids under one index give two blocks with distinct indices and correctly routed arguments, and each block gets its own stop.